Inserting an exposure into the result image is slower than it needs to be when the alignment is a pure shift. Each result pixel goes through the full source-position mapping and gets fresh interpolation weights, although for a shift the horizontal part depends only on the column and the vertical part only on the row. Shift alignment is probably a common case, so this cost falls on most stacking runs. The aim is a faster shift path whose results match today's output bit for bit. The rotation and scale paths must not change.

Today `insertExposure` walks every row in `parallelRows`. For every pixel it calls `map.sourcePosition(x, y, u, v)`, skips the pixel if that call refuses, and when interpolation is possible calls `Tap::place`. That method clamps the 4 × 4 neighbourhood origin and computes both weight sets through the sampler's `lagrangeWeights`. So every pixel pays for a position mapping, two truncations and clamps, and two cubic-weight evaluations, even when the map is a shift (`map.kind == 1`). In a shift, u is a function of x alone and v of y alone, so all that per-pixel work is repeated arithmetic.

I plan to split `Tap::place` into `placeX` and `placeY`. For a shift, before the rows start, I compute each column's u and its x half of the tap once, into per-column arrays sized to the result width. Each row then computes its v and the y half once, and the pixel loop only copies `x0` and `wx` from the column entry. I considered a cache inside `Tap` or a per-row memo, but columns are shared by every row and every thread. One read-only table built before the parallel section is the simplest choice, and it needs no synchronisation. The other map kinds keep the per-pixel path and now call `placeX` and `placeY` back to back, which gives the same values as before.

Results must stay bit-identical, and the file already warns that the interpolation has to round exactly like the sampler and that the mapping must never fuse multiply and add. The precomputed values come from the same `sourcePosition` and the same weight expressions, so they match what the loop would have computed, provided the shift's u really ignores y and its v ignores x. I get the column values with y = 0 and the row value with x = 0, so I need to check the shift branch of `sourcePosition` to confirm this independence. I also want the weights inlined into the pixel loop. A call into another translation unit per pixel blocks that, so I will write the same four Lagrange expressions locally as `weightsAt` and drop the `ops/sampler.h` include. The cost is two copies of one formula, so a test has to keep them equal.

There are edge cases. The shift path no longer looks at the return value of `sourcePosition`. The general path does `continue` when it returns false, so I still need to look at whether the shift branch can ever refuse a position, and make sure the later out-of-range handling in the loop covers anything that matters. The column taps are only placed when `canInterpolate` holds, because the clamp to `width - 4` is meaningless for tiny exposures. Otherwise the default-initialised entries are never read. Each worker has its own `tap`, so setting its y part once per row and its x part per pixel is race-free.

The column arrays need the `<vector>` include. Nothing else in the function's contract changes: counters, overlay copying and single-layer clamping keep their current logic.

Tests should pin down that `weightsAt` returns exactly what `lagrangeWeights` returns across a spread of fractional offsets, including the integer points. They should also check that a shift-aligned insertion produces a result identical to the same insertion done through the general per-pixel path, with fractional shifts in both directions and shifts that push taps against the clamped edges.